Each test suite that works on files on disk has its own copy of the same scaffolding. Each one makes a scratch folder under /tmp, moves into it, and removes it afterwards, and each carries its own helpers to write, read and list files. These copies have drifted apart: some clean up by shelling out to `rm -rf`, some leave the working directory at `/`, and one lists files through `opendir`. I want all of them to share one common scratch-folder facility and one set of file helpers, so the tests behave the same way and a fix only has to be made once.

This fixture, `IndexSaveFaults`, creates its own scratch directory in `SetUp` with `mkdtemp` on a `/tmp/index_save_faults_XXXXXX` pattern. It saves the previous working directory, moves into the new folder, and in `TearDown` moves back and calls `remove_all` with an ignored error code. The file also defines its own `Put`, `Slurp` and `FilesHere`. The round-trip, observer, recipe-table, fileio and sample-catalogue tests each do much the same thing in slightly different ways. The recipe-table and fileio suites `chdir("/")` and run `rm -rf` through `std::system`. The recipe-table copy of `FilesHere` uses `opendir`/`readdir`. The sample suite slurps by `std::string` name. None of this differs for a good reason.

The plan is to use the shared `platform/temp_folder_test.h`. It gives a `TempFolder` member that is built from a name prefix and entered with `Enter()`, and a `testfiles` namespace that holds `Put`, `Slurp` and `FilesHere`. Here `SetUp` becomes `ASSERT_TRUE(folder_.Enter())` after `fileio::fault::ResetCount()`, so the existing order is kept. The `dir_`/`previous_` members are replaced by `TempFolder folder_{"index_save_faults"}`. `TearDown` keeps the fault-count and gauge resets, and leaving the folder and deleting it belong to the helper's destructor. I still need to check that the destructor really restores the earlier working directory and removes the folder without throwing, because the old code here swallowed errors on purpose. `Exists` and `RemoveAllHere` stay local, since only this file uses them. I bring the helpers in with `using namespace testfiles` and do not qualify every call, so that the test bodies stay as they are.

I could give each fixture a common base class instead of a member. A member is lighter, though. The sample-catalogue suite needs the folder to exist before it is entered, so it can `cp` the sample files into `folder_.Path()`. A member lets that suite check `Path()` and call `Enter()` when it chooses. A base class whose `SetUp` always entered the folder would get in its way.

One edge case is the kill test, which forks a child and waits on it with `waitpid`. The child shares the working directory and the fixture object. If the child ever returned normally and ran destructors, it could delete the folder while the parent still uses it. The old code had the same exposure through `TearDown`. Even so, I should confirm the child leaves by `_exit` or a signal and never unwinds through `folder_`. Another point is that `Slurp` must still accept the `const char*` names such as `kIndexFileName`. The sample suite passed `std::string` to its own version, so the shared signature has to cover both uses.

While I am in these files I will brace the single-statement `if` bodies that wrap gtest macros, for example `if (s.gauge) EXPECT_EQ(...)` and the `WIFEXITED` check. Those macros expand into their own if/else, and a bare `if` around them draws dangling-else warnings. Braces make the intent plain and keep a stricter build quiet. The long `ASSERT_GT` and the `!isOld` check also move onto braced blocks.

The existing tests themselves are what should pin this down. Every suite should pass unchanged with the shared helper. After a run, no `index_save_faults`-style folders should be left under the temp area, and the process should be back in its starting directory. The `FilesHere` comparisons in the fault test matter most here. They demand an exact set of names, so the shared `FilesHere` must leave out `.` and `..` and must not list anything that `TempFolder` itself creates inside the folder.